A URL whose text after "http://" names no real host is still treated as fetchable, and this check is written differently in several places. A job that gives an explicit file path also overwrites an existing file there. Both should behave consistently and more carefully.

Right now fetchableUrl lowercases the Host part from SplitURLView. It accepts the URL if that part starts with "http://" and is longer than seven characters. So any stray character after the scheme passes, even one that is not a host. The open-URL form and IsSendableURL repeat the same hand-written test. I want one shared helper that checks the scheme and that a real host follows. It should live in a shared header that fetchableUrl and those callers all include, so that they agree. I still need to check how that helper treats case, since the old code lowercased before comparing.

In jobTarget, a name taken from an explicit path sets target.replace to true. A name derived from the URL sets it to false. I will drop both assignments, so an explicit path no longer asks for an existing file to be replaced. Whatever the default of replace is then applies to both cases. I need to confirm that default and check what reads the flag. Tests should cover a bare "http://" with junk after it, a mixed-case scheme, and an explicit path pointing at an existing file.